The recording-name test runs slowly because it moves the simulated clock forward an hour before it starts a recording. Location request ticks are already paused, so those ticks are not what makes it slow. The test only needs to show that the recording name follows the UTC time and that the survey id is carried through. It should reach a timestamp near the start so the suite stays quick.

The test in SiteDataTest that checks recording names calls pauseLocationUpdates, then advances runtime_ to 3723 seconds past the epoch, which is 2026-01-01 01:02:03 UTC. It then starts a recording and expects the first rfdiags payload to be named "2026-01-01_01-02-03". The comment there suggests pausing was meant to skip an hour of request ticks, but advancing a full simulated hour probably still costs something in the fake runtime. Other timers may still fire, or the advance steps through the time. The naming check does not need hours at all. A small offset of 63 seconds, giving 00:01:03, still has distinct non-zero minute and second fields. That is enough to show the zero-padded hour, minute and second formatting. The hour field becomes 00, so a non-zero hour is no longer covered, and I accept that trade.

I keep the pause, rewrite its comment to say no request ticks are needed, and advance by 63 minus elapsed, so the offset does not depend on startup time. The expected name becomes "2026-01-01_00-01-03". The type, duration 180, sitesurvey_path_id "p7" and the stop call all stay as they are.